The crossing table's numbers exist only as Markdown text. Code that wants them (for example the Python bindings, which need to return the crossings as data) would have to parse the table or copy its loop. We want the per-receiver crossings, their few-events marks and the gaps to the genie exposed as structured values, computed in one place.

Right now write_crossings does everything in one loop. It walks every rate and condition (rate-major), gathers the matching points, builds the x axis (SNR in 3 kHz or Es/N0), finds each receiver's crossing of each target, checks whether it rests on few error events, and formats the row with the gap to the genie. The values are never kept, so no other caller can reuse them. I'll move the computation into crossing_entries, which returns one CrossingEntry per rate/condition/target/receiver in that order and skips keys with no points. write_crossings then probably only formats these entries.

The gap is an optional that is set only when both the receiver's and the genie's crossings are of kind "at". gapFewEvents is true when either side rests on few events. The genie's own entry gets no gap. When the genie is not in config.receivers, no entry gets a gap. I find the genie's entry after the inner loop, so the pointer into the vector is taken only once entries has stopped growing for that target. A test should check that the ordering matches the table rows, that the gap is empty when either crossing is not interpolated, that gaps are missing without a genie, and that write_crossings prints the same Markdown as before.